When textures are released and new ones are loaded right after, the driver keeps the old textures' memory until the next frame. During that window the old and new textures occupy memory together, which can fail or spike on tight hardware. Releasing textures should make their memory available to the very next load.

HTextureStore::load takes the lowest free slot and leaves the new texture bound. freeSlot empties a slot and, when deleteName allows, tells OpenGL to delete the name. The driver usually defers freeing that storage until it knows the GPU no longer needs it, which in practice means the next frame. A release followed at once by a load therefore briefly holds both old and new textures. I'll add a deletedSinceLoad member that freeSlot sets when it deletes names. A private letDeletedGo, called at the start of load only when that member is set, draws a triangle that covers no pixel and then calls glFinish, and clears the member. Only paying for glFinish after a deletion keeps ordinary loads cheap.

The constructor must initialise the member to false. The degenerate draw must leave bindings and enable state as they were, since load promises not to touch whether texturing is enabled. Slots freed with deleteName false should probably not set the member. A test should check that a load with no release before it does no extra work. It should also check that a load after a release still returns the lowest free slot.